When one view completely covers part of another with an opaque background, painting still draws everything underneath it, which wastes work on every repaint. Views that fill their bounds with an opaque colour should hide what lies beneath them. This must never leave stale pixels: as soon as such a view stops filling its bounds, the content beneath must reappear on the next paint. That happens when its colour is cleared or made translucent, its alpha is lowered, or it gets round corners.

As I understand the paint path, ViewWidget::paintEvent walks the view tree and paints each view back to front. A subview whose opaque background covers its whole frame still has everything beneath it painted first and then overdrawn. I want each view to know whether it is opaque over its bounds, so painting can skip what it hides. Opaqueness depends on several properties at once: the background colour being present with full alpha, the view's alpha value being 1, and having no corner radius. I could update a flag inside every setter, but that spreads the logic across many setters and is easy to get wrong when a new property appears. I prefer to recompute it once per paint, at the start of paintEvent and before the keepsDrawing check, so it always reflects the current state. The culling code that reads it probably still needs checking so that it only skips regions a view truly covers.

The risky part is the transition back. If a view becomes translucent and the skip is still in effect, the old green pixels stay on screen instead of the red beneath. A test should toggle each condition in turn. It should cover a nullopt colour, a colour with zero alpha, setAlphaValue(0.0), and a corner radius. After each change it should sample a pixel to confirm the backdrop shows, and that it is hidden again once the view is opaque. With round corners, a point just outside the round corner should show the backdrop while the centre stays green.